Staging a design draft's audio copies whatever path it is given. When that path is a device such as /dev/zero, the copy reads without end; one such draft once grew to 6 GB. A source that is not a regular file, whether a device, a folder or a pipe, should be refused before any byte is read. The error should name what kind of file it is, and nothing should be left in the staging folder.

Today persist_design_draft_file copies its source into the design-drafts audio folder. For a folder, the test only checks that the error starts with "复制暂存音频失败：", so whatever the copy routine happens to say is accepted. A device passes straight into the copy, and the copy keeps reading. I will check the source's type up front, following it if it is a link, and refuse anything that is not a regular file. The message then becomes "复制暂存音频失败：不是普通文件（文件夹），未读取" or "…（设备），未读取". The other changes use the same wording for pipes ("管道"), which suggests this check could be shared.

The test should pin the exact strings for both the folder and /dev/zero. It should also assert that no staged("id-2.wav") exists afterwards, since a partial copy left behind by a refused source would count as a failure too.